Scrolling and editing in a diagram window is slow on large programs. Every repaint draws the whole figure, even the parts far outside the window. Each repaint should cost about as much as the visible area. The selection's rectangle must still be recorded correctly wherever it lies.

Today RepaintNow allocates a scratch image the size of the viewport. It then measures the whole tree with Measure and calls DisplayStruktogramm with an anchor at half the width plus 30, and 15 down, minus the scroll offsets. So every click, arrow key or undo on a 100 000-element program walks and draws every element, though nearly all of them land outside the image. The viewport size is the natural clip, and the scroll bar values already give the offset. So I'd hand PaintStruktogramm the root, the display options, the scroll position as a TPoint, and a clip rect from 0,0 to the viewport's width and height. I'd leave it to place the figure and skip what falls outside.

The catch is the selection rectangle. It has to be recorded even when the selected element is scrolled out of view, just as a full drawing would record it. So PaintStruktogramm probably still needs to walk far enough to note it while skipping the actual painting. That needs checking. The existing centring offset, size.cx/2 + 30 and 15, now has to live inside PaintStruktogramm or the picture will shift. A test should compare the clipped result against the full drawing, both the pixels and the recorded selection rect, with the selection inside and outside the window.